When the rich edit lays its text out at the printed page width, the ruler above it still measures from the window's width. Its right edge and markers then disagree with where lines actually wrap. Under print layout the ruler should follow the printed text width: the printer's page less the side margins.

Today TkvRulerPanel::RightEdge takes the edit's Width (or the ruler's own Width when there is no edit) and subtracts EditMargins. It adds that to RulerRect().left. A FIXME in it waits for print layout. The edit is about to gain IsPrintLayout and PrintTextWidth. Under print layout its EM_SETRECT rectangle runs to PrintTextWidth plus the gutter. WM_SIZE stops relaying it out. So the window width no longer says where text wraps. In RightEdge I check FRichEdit->IsPrintLayout(). If it holds, the edge is RulerRect().left plus PrintTextWidth(). Otherwise I keep the old sum.

The ruler's own width also has to match the page. I add SizeToPage(Edit). It does nothing without an edit or outside print layout. Otherwise it sets the width to PrintTextWidth plus EditMargins and re-places the markers. The host probably calls it when the layout or paper changes. A test should pin down RightEdge under print layout, and that SizeToPage leaves the ruler alone in normal layout.